The operations that encrypt, decrypt, make self-extracting files, pack folders and wipe originals can only run through a live dialog, so they are hard to test on their own. The original file is wiped after "success" even when the new file was never read back. The wipe also runs on the interface thread. The warnings are misleading too: a file that is already gone, or was deleted without being overwritten, gets the message that it "could not be wiped and is still on the disk". I want the original wiped only after the new file has been read back, wiping kept off the interface thread, and warnings that say what actually happened.

Right now `runCipher` takes an `OperationDialog`, derives the key through `dialog.CryptoCtrl()`, runs the work with `dialog.runWork` and returns only a `CryptoError`. Each public wrapper turns that error into a message through `dialog.messenger()`. `EncryptFolderToArchive` reaches into `dialog.ZIPLight`. `wipeAfterSuccess` calls `WipeFile` directly on the calling thread, treats anything other than `WipeResult::Wiped` as "still on the disk", and does not know whether the new file was verified. So a caller that decrypts or encrypts and then wipes the source has no way to make the wipe depend on the new file having been read back.

The dependencies are already a short list: the crypto control, the work runner, the messenger, a parent window and the wipe function. I'll gather them into a small tools struct that the dialog owns. The routines then take that struct, and tests can build it from fakes, including a wiper that returns whatever result a test needs. I'm choosing this over passing the whole dialog, or making a test-only dialog subclass, because it keeps the routines free of widget state. The old `OperationDialog&` overloads stay as thin wrappers over `dialog.tools()`, so existing callers keep compiling. `EncryptFolderToArchive` gets an overload that takes the zip object explicitly.

A bare error code isn't enough for the wipe decision, so the cipher calls will return an outcome with `written` and `readBack`. `written` is true only when the routine reported success and `lastError()` is `None`. `readBack` is true only when the file was written and `options.verify` was set, since that is what `setVerifyAfterWrite` asks the key to do. The outcome converts to bool through `written`, so the dialog overloads can just cast. The reporting logic for the three directions is nearly identical. One helper will take the failure sentence plus the one error the sentence already names. For decrypt that error is `WrongPassword`, so the detail line is left empty in that case. All three sentences stay as they are.

`wipeAfterSuccess` will refuse to touch the source unless the outcome is both written and read back, and it says why in a warning. It returns `NotWiped` in that case. Wiping itself goes through `tools.runner.run` so the interface isn't blocked. The results get sorted three ways. `Wiped` and `Gone` are fine and stay silent. A result that `isRemoved` but was not overwritten gets `removedNotOverwrittenText`. Only the rest get "could not be wiped and is still on the disk". The folder path's intermediate archive follows the same split. I'll also add a password check ahead of decryption that reports with the same decrypt sentence. It treats a key that failed to derive as `InvalidKey`. Which dialog calls it still needs a look.

Beyond this file, the header has to declare the tools struct, the outcome type and the new overloads. `OperationDialog` has to hold the tools, built with `WipeFile` as the wiper. Every caller of `wipeAfterSuccess` has to pass the outcome from its cipher call instead of a messenger and parent. `confirmReplace` moves to the tools as well.

Tests should pin these down. A cipher run without `verify` must leave the source file untouched and produce the "not read back" warning. A fake wiper returning `Gone` must produce no message, and one returning a removed-but-not-overwritten result must produce that specific text rather than "still on the disk". A wrong-password decrypt must show the decrypt sentence with an empty detail, while other errors show `describe(error)`. A folder encryption whose wiper fails must still return the cipher result and warn about the intermediate archive.